A loaded or newly created IVF-PQ index accepts any k-means round count. A corrupt or hostile snapshot could then make the first add after loading train for hours. Round counts should be bounded when the index is created and when it is loaded. A snapshot that has more centroids than configured lists should also be rejected.

Today check_ivf_pq_config rejects only n_lists of zero before it hands off to PqCodebook::check_config. The coarse max_iter is never checked, so a snapshot carrying something like 50 billion rounds loads fine and then stalls the first training run. I'll call the shared check_kmeans_rounds helper on config.max_iter, which compares against kMaxKMeansRounds. The plain IVF index does the same, so both indexes report the same InvalidConfig message. The sub-space pq.max_iter probably gets its bound inside PqCodebook::check_config, since the tests expect it rejected too. That still needs a look.

In from_bytes, check_coarse_shape now also takes ivf_pq.n_lists, so it can reject a centroid count above the configured list count. The tests should accept exactly kMaxKMeansRounds and reject one more, for both the coarse and the sub-space rounds. They should also cover a hand-written snapshot whose coarse rounds are out of range.